The fuzz harness that checks jumping to a move reports every mismatch the same way, as "differs from the moves taken in turn". When the requested move is negative or past the last one, the real failure is that an out-of-range jump changed the session. That message misleads whoever triages the crash. The report should say which of the two cases happened.

The harness now handles two kinds of jump. One branch snapshots the session with fotografa, calls VaiAMossa(m) and expects nothing to change. Judging by the new condition, that branch probably covers an m below zero or above ultima. The other branch compares the result against the expected snapshot found by lower_bound on tappe. Both call diverso(m, parte), which always prints "jump to move %d differs from the moves taken in turn". For the first branch that text is wrong: nothing was replayed, and the bug is that an invalid jump touched state.

I'll pass ultima into diverso and choose the message from mossa < 0 || mossa > ultima, so the function repeats the range test rather than taking a flag from the caller. This keeps the signature tied to data the caller already has. The cost is that the bounds here must stay in step with the condition that picks the branch, which I need to confirm: moves exactly equal to 0 or ultima have to count as in range. Both call sites gain the extra argument. A test should feed an out-of-range jump that mutates the session and confirm it gets the new message, then do the same for a mismatch within range and confirm it gets the old one.